The benchmark and simulator sources, including the soak driver's option parsing and report printing, do not follow one consistent layout. Lines run past the width the rest of the project keeps to, several if/else branches and switch cases are packed onto single lines, and brace-initialiser spacing varies from file to file. Every later edit that touches these files drags unrelated reformatting into review. I want the code brought into line with the project's formatting style, with no change at all to behaviour or printed output, so that future changes show only real edits.

In this file, ParseOptions walks the arguments from index 1 and uses a small lambda, take, that reads the next argument as an int and skips it. A chain of one-line if/else branches maps "--duration", "--per-line", "--cycle-ms", "--seed", "--kills", "--down" and "--silence" to fields of TSoakOptions. "--work-dir" takes a string, and anything else prints "bench_soak: unknown option" and exits with 2. main then prints a summary line, runs RunSoak, and reports messages, counts, the journal high-water mark and memory use before printing PASSED or FAILED.

Nothing here is broken. The problem is layout. The lambda body and the compressed else-if ladder are packed onto single lines, and several printf calls are written well past the width the project wants. The same looseness shows up across the other simulator and soak sources: case labels share a line with their return, one-line function bodies, and brace initialisers written both with and without a space before the brace. I am going to run everything through the formatter in one pass, so the style is settled once and future diffs stay clean.

I considered wrapping by hand only the lines that look too long. I am not doing that, because the next automatic format would undo or fight those choices. The point is that the tool's output becomes the reference. The cost is a large, noisy change, so it has to be purely mechanical. I will not mix in any logic edits, even small ones that look tempting.

A few spots need care, because reformatting can alter meaning in subtle ways. The first printf format string gets split into several adjacent string literals. The compiler joins adjacent literals, so the text stays identical, but I will check that the spaces at each join survive: "times " followed by "for %d s, " followed by "one terminal". The argument order must still match the seven %d conversions. In the else-if ladder, each unbraced branch stays a single statement, and the braced "--work-dir" branch still runs into the final else, so control flow does not change. The memory line keeps its casts to long long, which match the %lld and %+lld specifiers. The elsewhere QStringList initialiser is only realigned, and its key/value pairs keep their order.

As for tests, the simplest check is that behaviour does not move. Everything should build without new warnings, particularly format-string warnings on the reflowed printf calls. A short soak run with fixed options should print a summary and report identical to before. An unknown option should still produce the same message and exit code 2. Any existing simulator tests should pass unchanged, because the protocol helpers such as RequestLength and CounterName are only reformatted.